The option fields and the settings helpers don't follow one naming scheme. The comments already refer to FullCellTag and KeepSelected, but the fields are spelled fullCellTag and keepSelected. "Colour" appears as both sideColor and sideColour, and the colour grid uses colorAt. The helpers for the program folder and data file are spelled like types, not like the other free helpers. I want these names made consistent across the settings options, the options dialog form, the tag context and the colour grid. Nothing the program does, and none of the stored settings, should change.

Right now `LoadOptions` fills an `Options` struct whose fields mix styles. `useDefault`, `tagColour`, `keepSelected` and `fullCellTag` sit beside `sideColor`, which uses the other spelling. It is read from `user::kSideColour`, so the key and the field disagree. The folder helpers `ProgramFolderOf`, `InstalledDataFolderOf`, `ProgramDataFileIn` and `ProgramDataFile` are capitalised. Other free helpers such as `helpFilePath` are not. The comments in the tag context already name the flags `FullCellTag` and `EndTagOnly`, so the prose and the code disagree. None of this is a bug. It is friction every time someone searches for an option or reads a comment against the code.

I'm doing a pure rename, because anything else would mix behaviour with naming. The flag fields that the comments treat as named options become `UseDefault`, `TagColour`, `KeepSelected` and `FullCellTag`. `sideColor` becomes `sideColour` to match its settings key and the British spelling used elsewhere. The folder helpers become `programFolderOf`, `installedDataFolderOf`, `programDataFileIn` and `programDataFile`. I keep `ProgramFolder` and `LoadOptions` as they are, because their callers need not churn for this. I also considered renaming the settings keys, such as `user::kSideColour`. That would orphan values users already have stored, so the keys stay exactly as they are.

The renames have to go everywhere the names travel. That means the `Options` declaration and its header comments, and `OptionsForm` with `readOptionsForm`/`writeOptionsForm`. It also covers `TfrmOptions::setForm` and `form()`, and `helpFilePath`'s call into the installed-data lookup. In `TagContext`, the same flags change, along with `HighlightingOn` and `RecolourNearCaret`, and the comment that mentions them. `ColorGrid::colorAt` becomes `colourAt`, and `insertComment` follows the lower-case helper style. Anything else that touches these members probably still refers to the old spellings, so I need a project-wide search. Likely places are the main window building a `TagContext`, the tag insertion code, and tests of the folder helpers. The compiler will catch any I miss, because no old name stays behind as an alias.

Edge cases are only about not changing logic while editing. `programDataFileIn` must still return the bare name for an empty folder. It must still prefer the program folder only when no installed data folder exists and the folder is writable. `installedDataFolderOf` must still return empty for an empty input or a missing directory. The `sideColour` bounds check in `setForm` keeps its `>= 0 && < count()` test and its -1 fallback.

Tests should pin down that behaviour is unchanged under the new names. Round-tripping an `OptionsForm` through write and read should keep `KeepSelected`, `FullCellTag` and `sideColour` tied to the same keys as before. The folder helper tests should call the new names with the same expectations: a non-tagsmith executable gives an empty folder, and a data file then gives a bare name.